Whole-picture effects built tile by tile give no sign of progress. On a large picture the user waits with nothing to show how far along the effect is. The choice of how many threads to use is also crude: a fixed threshold of a megapixel decides between one thread and every core. That threshold takes no account of how costly an effect is per pixel, so heavy effects on mid-sized pictures run on one thread. Effects should report progress as they go. Each effect should use as many threads as its own work per pixel justifies.

Today `build` makes an unwritten picture and then asks `parallel::threadsFor` for a thread count, using a hard-coded minimum of `1 << 20` pixels. It then runs `forItems` over rows of tiles, and the callback fills each tile, shares it from `blank`, or shares it unchanged from `source`. Nothing is told about progress. The comment about effects being "light per pixel" treats every effect the same, and that assumption is the cause of the poor thread choice. The parallel header is moving to a `PixelCost` in nanoseconds, with `kWorkPerThread` deciding when a second thread pays off. So `build` should take a cost from its caller instead of a pixel threshold.

I'm adding two parameters ahead of `fill`: a `parallel::PixelCost cost` and a `Progress* progress`. I'm putting them before the template callable so that call sites still end with the lambda. The count of items is rows of tiles, so I report one step per tile row and announce `out.tilesY()` as the total up front. That matches how `forItems` divides the work.

The parallel header says progress is reported only from the calling thread, so a sink need not be thread-safe. Because of that I won't call `progressStep` from inside the item lambda. I'll use the second callback of `forItems`, which by that contract should run on the caller and be handed a count of items done. That count can jump by more than one between calls, so I keep a local `reported` counter and step until it catches up. The steps then always add up to the total. `progressFinish` runs after the job. It is skipped on an early return for an empty picture, where nothing was started. If an item throws, the exception escapes before `progressFinish`; whether the sink copes with an unfinished start still needs a look. I'm assuming the `progressStart`, `progressStep` and `progressFinish` helpers accept a null `progress`, so callers without a sink can pass null.

Every caller of `build` has to change to name a cost for its effect and pass a sink or null. A test should check that a build over N tile rows reports a start of N, exactly N steps and one finish, on the calling thread. It should also check that the output is the same with and without a sink, on pictures smaller than one tile as well as larger ones.